The main frame does not hold on to the popup dialogs it gets from the dialog factory. Those dialogs are not hidden when a workspace's popups are hidden, and they are not told when a chart window closes. Frame close does not tear them down either. The frame should keep such dialogs alive, pass those events on to them, and destroy them cleanly when the frame closes.

Today CMainFrame::HidePopups is an empty body. Nothing in the frame forwards a chart window going away, and OnClose only hides popups, sends a usage action and hands off to the base class. The factory, as the header comment will say, only remembers the dialogs it creates and does not own them. A dialog created through it therefore has no owner unless the caller keeps it, and on frame close nothing destroys its window. I'll make HidePopups and a new OnChartWndClosing delegate to GetDlgFactory(), since the factory already knows every live dialog. Creation goes through a frame method that defaults the parent to the frame and stores the shared_ptr in a member vector.

Order matters in OnClose. The factory must destroy the windows while the dialog objects are still alive, and only then do I clear the vector. Clearing first could free a dialog whose window still exists. I skip storing a null result from the factory. The test should register a popup type. It should check that the frame keeps it alive after the caller drops its handle and that the chart-closing and hide calls reach it. It should also check that WM_CLOSE leaves the weak pointer expired and the factory's record count at zero.